When gob add checks names that clash ignoring case, every clash among entries already stored makes it drop the later entry and run the whole check again. An archive with many such stored clashes probably pays for that over and over. I want one pass over the names that still gives the same answer extraction would: a later path left out by a clash frees its name and folder for paths after it. The places where added files replace stored ones should follow the same rule.

Today FindCaseClash folds every path, sorts the indices and returns the clash whose later path comes first. RefuseCaseClashes wraps it in a loop over a `judged` index list. When the later path of a clash is stored (below appendedFrom), it erases that path and calls FindCaseClash again, folding and sorting everything each time. I want FindCaseClash to take an optional passOver predicate instead. It looks at each path once, in order. A clash the predicate takes leaves its later path out, as though it were absent, the way extraction leaves out the later of two files. The first clash it does not pass over is returned, with the earliest kept path it clashes with. RefuseCaseClashes then makes a single call and diagnoses the result. Its loop and the `<numeric>` include go. AddTo's `places` map should key on CaseFoldedPath rather than ComparedName, so replacement matches the folding the clash rule uses.

The tests have to pin down what leaving a path out frees. If "a" is passed over, "A\y" may use folder A. If a file "A" is passed over, "a\c\d" can still clash with "A\c", the kept path whose name now needs to be a folder. A name repeated many times must report the first kept "a", not a skipped copy. A new field on each case gives the bound below which clashes are passed over.